The function editor dialog owns and loads its own copy of the function library from the file. The caller therefore cannot work on the same library object the rest of the program uses. It also has no reliable way to tell whether the user actually changed anything. The dialog should edit a library supplied by the caller. The caller should then be able to find out afterwards whether any edits were made, even if they were later saved.

Right now TFrmFEdit builds its own TZYNFunktionsListe through make_unique. In the constructor it loads that list from fFileName if the file exists, and reports an error through ShowEditorError if reading fails. Since the library lives only inside the dialog, anything the user changes is invisible to the code that opened the editor unless it reloads the file. I'll have the constructor take a TZYNFunktionsListe reference as its first argument and keep a non-owning pointer in fLibrary. That means the member's type changes in the header, from unique_ptr to a raw pointer. The load-and-error block moves out to the caller, which now has to load the library before it constructs the dialog and keep it alive for the dialog's lifetime. Every construction site needs updating. FillTools and selecting the first row stay as they are and now run on the caller's data.

fModified probably gets reset when the user saves, so it can't tell the caller whether edits happened. I'll add a separate fEdited flag that is only ever set. Changed() sets it together with fModified, still skipping everything while fLoading. TakeScript also sets it once it has written the script and LastModified into the tool, because that path changes data without going through Changed(). The header needs the flag initialised to false and an accessor for it. Tests should check three things: opening and closing the dialog without touching anything leaves fEdited false; editing and then saving leaves it true; and changes are visible in the passed-in library afterwards.